Saving a game file or a picture currently writes straight over the file that is already there. If the disk fills up part way through, or the new file cannot be written at all, the user can end up with a truncated or damaged file in place of the good one they had. Saving should either put the complete new file in place or fail and leave the old file exactly as it was. Either way, no stray half-written or scratch files should be left in the folder. Game and bitmap saves should both behave like this.

As I understand the save paths, they open the target for writing and stream the bytes into it. Opening truncates the old contents at once, so any failure after that point, such as a short write, a failed flush or a hit size limit, destroys the previous file. The bitmap save has the same shape. A picture that is too big for the remaining space leaves a broken PIC.BMP behind, not the old one.

The plan is a single helper in the files layer, `wfile::save_safely(path, bytes)`. It writes the whole buffer to a sibling file named after the target with `.tmp` appended, checks every write and the close, and only then renames that file over the target. Bitmap saving routes through it as well. The temporary file has to sit in the same folder. A file in the system temp directory could be on another filesystem, where a rename is not a single replace. Building the bytes in memory first and then writing the target directly would not help, because the target would still be truncated before the write is known to succeed.

The edge cases decide the cleanup rules. If a folder already occupies the `.tmp` name, the open fails, and I must not remove that folder. If the target name is a folder, the rename fails, and I have to delete my temporary file. A missing parent folder fails early, with nothing created. Running past the process file-size limit makes a write fail part way, and the partial temporary file must be removed. I still need to check that the test helper for the size limit keeps SIGXFSZ from killing the process, so the failure shows up as an error return. A good save over an existing file leaves only the target. A good save of a new name adds just that one entry.

The test should be table-driven. For each case it rebuilds the folder with an old GAME.OPS and, where the case needs one, a blocking folder. It then saves 4000 bytes, with a 1000-byte limit in the overflow case. For each case it checks the return value, that the target holds the new bytes after a good save, and that the old file is untouched otherwise. It also compares the sorted directory listing with the expected one, so that any leftover temporary file or half-written target fails the test.